The same helper for writing an optional text field to JSON, giving the text when present and null when absent, is copied into an anonymous namespace in several afiliados model sources. One copy builds null with Json(nullptr) and another with Json(). The wanted outcome is one shared definition that every toJson uses. The copies could drift apart, and each new model would need yet another one.

Today this file defines its own `opcional(const std::optional<QString>&)` in an anonymous namespace. It returns `Json(s(*t))` or `Json(nullptr)`, and `VentaVendedorAfiliado::toJson` calls it for observaciones, the vendedor, coordinador and sorteo names, sorteo_hora, created_at and updated_at. The vendedor/coordinador source has an identical copy. The planilla source spells null as `Json()` and also overloads `opcional` for `optional<qint64>`. I'll put a single inline `textoONulo` in the lector header, next to `s`, because `s` is already shared there and these sources already use it through `using namespace lector`. The name says what it returns, and it avoids overload resolution against a local numeric variant. The planilla's numeric overload gets the distinct name `numeroONulo` and stays local, since only that file needs it.

The fields must serialize exactly as before: a present optional gives a string and an empty one gives null. That rests on `Json()` and `Json(nullptr)` both producing null, which I should confirm for `servidor::Json`. A test should round-trip a VentaVendedorAfiliado with some optionals empty and some set, checking null versus string in each case.